The rolling scan that computes a block delta has only two speeds: the AVX-512 loop or the plain byte-by-byte loop. Most processors have AVX2 but not AVX-512, so they fall back to the slow scalar roll even though a vector unit is available. We want processors with AVX2 to roll with it, to get the widest supported loop chosen automatically, and to let tests and benchmarks name and compare each loop on any machine.

Right now VectorScanSupported() checks only for avx512f and avx512dq, and ChosenRollPath() picks between kAvx512 and kScalar. BlockScan::Run reduces this to a bool, vector, and branches between RollToCandidateVector and RollToCandidate for each segment. ScanInput and CBlockDelta carry the same bool. A third loop would mean a second branch at every call site. So I replace the bool with a RollPath end to end. RollPathSupported(path) answers for each path. kScalar is always true, kAvx2 checks avx2, and kAvx512 keeps the avx512f plus avx512dq pair. ChosenRollPath() picks the widest supported path and caches the result in a function-local static, so the CPU probe runs once. RollLoopFor(path) maps a path to a RollLoop function pointer. Run fetches that pointer once before the loop and calls it per segment. I rename RollToCandidateVector to RollToCandidateAvx512 so its name matches the AVX2 loop next to it.

If a caller names a path the processor lacks, ComputeDelta must fall back to kScalar through RollPathSupported. RollLoopFor should not have to guard this. SetVectorScan stays, mapping true to ChosenRollPath(). SetRollPath lets benchmarks name a loop, and benchmarks skip paths the processor cannot run. The test's list of runnable rolls gains the AVX2 loop when avx2 is present. The test should check that RollPathSupported agrees with the processor for both vector paths. It should also check that every runnable loop returns the same candidates as the scalar loop.